The checker handles too few of the WAV files that real tools write. When a streaming writer never patches the header, and the RIFF and "data" sizes are still -1, 0, 0x80000000 or stale, the checker reports a run of unrelated errors. It says nothing useful about this one fault. For IMA ADPCM, MS ADPCM and GSM it works out a wrong duration and ignores "fact" and the samples per block. Chunks after a RIFF size that is too small, and long runs of zeros, are not reported clearly. The checker should give one clear finding for each of these and compute an accurate duration. The report should also say where that duration comes from.

At present `DecodeFormat` reads at most 64 bytes of "fmt ". It knows EXTENSIBLE and nothing past it, so an MS ADPCM predictor table is never read. `CheckExtensible` flags valid bits above the container for any EXTENSIBLE file. That is wrong for an IMA ADPCM sub-format, which keeps its samples per block in that same field. The result is a false error on a correct file. The frame count probably comes only from data bytes divided by block align. For a block-coded format that number is the block count, not the number of samples.

I want the checker to report how it got each duration, so I am adding a duration basis: frames, whole blocks times samples per block, the "fact" length, or the byte rate. "fact" is preferred only when it fits the data the file holds. The IMA fixture holds two blocks of 505 samples, and its "fact" of 1000 takes off the padding of the last block, so the basis is Fact. A wrong "fact" falls back to Blocks with 1010 frames. If I cut 256 bytes off the file, only one block is left. The result must be 505 frames from Blocks, even though "fact" still agrees with the stated data size. Trusting "fact" without that check would give a duration for audio the file no longer has. MS ADPCM stereo with 512-byte blocks of 500 samples gives 990 from "fact", or 1000 from blocks when "fact" is wrong. Seconds must always equal frames divided by the sample rate.

For an unfinalised header I want exactly one finding, `header-not-finalised`, at the "data" size field. I check the values 0xFFFFFFFF, 0x7FFFF000, 0x80000000 and 0, plus a stale size, and each must give only that one code. There must be no RIFF-size finding, no odd-size finding, no overrun and no partial frame. The data then runs to the end of the file. The fixture leaves 6 bytes, so that gives 3 frames, and the size field keeps its raw value. A RIFF size of 0 in that case is part of the same placeholder, so no chunk is marked as past the RIFF end. The `riff_size_zero` fixture is different. It is a finished file whose RIFF size was set to 0. There the chunks after that size must still be found, and each must be marked with the number of bytes past the RIFF end, 24 and 12. None of those bytes counts as trailing.

Moving `IsLinear` and `EffectiveTag` out of the rules into a shared block-coding unit lets the duration code and the rules use them together. I am raising `FmtReadLimit` to cover the basic fields, EXTENSIBLE and a bounded table of coefficient pairs. The text and JSON output need to show samples per block, the predictor pairs, the "fact" chunk, placeholder and past-end marks, and the basis. The fixture builder needs generators for the IMA, MS ADPCM and EXTENSIBLE-IMA files. It also needs `PutId` written byte by byte, because GCC 12 misreads the range insert as an overflow once it is inlined.

Zero runs need care at scale. I build a file with 64 MiB plus 3 bytes of zeros after "fmt ", then "data", then the same run again. The length is deliberately not a whole number of pages. Each run must produce one `zero-run` finding with a "bytes" number and count toward gaps, and the byte accounting must still add up to the full length. The same file written as a sparse file must give the same result through `CheckFile`. If the filesystem refuses the sparse file, the test is skipped rather than failed.

Beyond that, each fixture in the table carries its exact diagnostic codes and offsets. The MS ADPCM decode test checks the count of seven pairs, the sixth pair (460, -208), and "fact" found at offset 70 with 990 samples.